Drawing basin fields is slow, partly because the progress bar is repainted with the same green fill on every node, even though it visibly grows only occasionally. Skip the redundant redraws without ever leaving the bar showing a stale or wrong fill.

Right now fill_progress_bar computes the right edge from progbar and statespace, then calls setfillstyle and bar every time it runs. It runs once per node, but the computed edge moves by a pixel only every few thousand nodes, so almost every bar call repaints the same pixels. I want the drawing code that owns the bar to remember the last right edge it filled and return early when asked for the same one. The memory lives in a file-local variable that uses -1 to mean "nothing filled yet".

The risk is a stale cache after the bar's pixels change some other way. progress_bar redraws the frame, so it has to reset the memory. tick_progress_bar draws a vertical line through the fill, so it needs its own way to invalidate the memory afterwards. I think a small explicit notification is simpler than making every drawing path compare pixels.

A test should check that a repeated edge draws nothing, that a new edge draws, and that a redraw or a tick always forces the next fill. Other places that draw over the bar probably need the same notification, and I still need to check them.